Clearing a device's receive buffer gives no information today. Callers can't tell how many bytes were thrown away, and a reader that is pulling data at the same moment can't tell whether a given read happened before or after a purge. That makes stale and fresh data hard to separate. The clear should report how much it discarded, and a reader should be able to tell which of its reads came after a purge.

Today `purge` on the D2xx connection takes the device mutex and calls FT_Purge for RX or TX. It returns a plain success or failure, and `clear_input_buffer` and `clear_buffers` both return `ConnectionResult<void>`. `recv` takes the same mutex around FT_Read but records nothing about purges. My plan is to call FT_Get­QueueStatus right before FT_Purge, inside the same device call under the lock, so no read can slip in between the count and the purge. If that status call fails I treat the count as 0 and purge anyway, since losing the count shouldn't block the clear. I'll keep an atomic input-purge counter in the shared Inner so every clone sees it. The counter goes up only when an input purge succeeds, and `recv` can optionally report it, read under the same lock. `clear_buffers` returns the input's count. If the input purge fails, the output buffer is left alone, as it is now. `clear_output_buffer` stays void, and output purges don't touch the counter.

The tests need to pin down the exact call order: GetQueueStatus, then Purge(1), then Purge(2). They also need to check that a fake queue of 321 is reported back, that a failing status call gives 0 but still counts the purge, and that a failed purge leaves the count unchanged. The serial backend probably needs the same API, and its pty test should check it there too.